Today scriptrun accepts any text after --lang and only finds out the language is unknown after it has read the script file. The error then comes out as "t.pas: Language 'Cobol' not found", which blames the file for what is really a wrong command line. Its other messages also differ from our other tools. A second file says "one script file only", a bad --locale says "must be C or ru_RU", and an empty argument is not refused on its own terms. I want scriptrun to refuse a wrong --lang at once, before it looks for the file, with the usage exit status and a message that lists the accepted languages. It should accept language names in any letter case. Empty values and operands, extra operands and bad locales should be reported the way the shared command-line reader reports them everywhere else. A language switched to from inside the file should still be reported against that file.

Right now ParseScriptRunOptions reads --lang with daxcli::Text into a plain string. Nothing checks that string until the engine tries to load the language. By then the file has been opened, so the failure comes out through the engine's path, prefixed with the file name, with status 2. The test FailuresOfTheEngineNameTheFile pins that behaviour for both "--lang Cobol t.pas" and a file containing "#language Cobol". The usage test also expects older custom texts: "one script file only" and "--locale must be C or ru_RU". The cause is simple. The set of languages is known before any file is read, so nothing stops us checking it while parsing the command line.

I'll get the names from GetLanguageList in sc_itools and give them to daxcli::Choice with LetterCase::Any. Choice then keeps the name as the list spells it, which is what the engine expects. Its mistake text, "--lang: expected RireroRidoze, R++Idirud, JScript or ZuvivUradur, got \"Cobol\"", matches the other tools without any extra effort. I could keep Text and validate the string by hand after parsing. That would only recreate Choice's wording and its case handling, and it would drift from them over time. --locale gets the same treatment through a Choice on a local string, so its message becomes "--locale: expected C or ru_RU, got \"de_DE\"". I'll take the "unexpected argument" and "an empty argument" messages from the shared reader and drop the custom "one script file only".

A few edge cases matter. "--lang ''" has to read as a missing value, "--lang needs a value", not as a choice that failed. A bare "" operand has to say "an empty argument". Order matters as well: "--lang Cobol absent.pas" must fail with status 2 on the language, not with status 1 on the missing file. Any letter case, such as "rireroRIDOZE", must still run with status 0. A language named by the file itself can only be found out at run time, so that message stays "switch.pas: Language 'Cobol' not found" with status 2.

In the tests, FailuresOfTheEngineNameTheFile drops the --lang case, keeps the in-file switch, and checks its status and text. The usage table gains the wrong-language case, the empty-language case, the empty-operand case and the new wording for an extra file and a bad locale. Another check confirms that a mixed-case --lang succeeds. I still need to check whether any other caller or script relies on the old messages.